Opening a company database on a PostgreSQL schema that holds no company quietly builds a new demo company there, so a mistyped schema name produces a fresh database instead of an error. Opening should fail when no company exists, and creating one should be a deliberate, separate act.

Today PostgresBackend takes a bool reader. A reader session is set read-only. Any other session runs CreateWhenNew, which creates the schema, tables and seed data when the schema is new, and also ensures the role under an advisory lock. So every writable open can create a company. I plan to replace the bool with a BackendAccess value that has Reader and Creator among its values. Only Creator calls CreateWhenNew. Every other open calls RequireCompany, which checks the schema comment against kCompanyMark and throws EDatabaseMissing when it does not match. I will split role preparation out as PrepareRole, which still runs for every non-reader open. I mark the schema with a comment rather than only checking that it exists, because that comment already distinguishes a company schema from a plain one.

The SQL test that sets up a neighbouring schema relies on the constructor to create it. For the permission check on other.admmb to mean anything, that schema needs real company tables, so the test has to go through an explicit CompanyDatabase::Create call. Other constructor call sites probably need the same review. Tests should check that opening an empty schema throws, and that opening after creation succeeds.